The restore command in the control panel does something careful: it closes every table and query the program holds open, replaces the data file, and then opens them all again and has the schedules re-read. It does this whatever happened, with a busy indicator shown throughout. That sequence is written out inside the restore handler only. Other operations that change the data file in place need exactly the same treatment, and copying it into each one invites drift. The sequence should be reusable on its own, and restoring should behave and report errors exactly as it does now.

Today RestoreData1Click collects the open datasets owned by the window and by m_services.store through openDatasets. It closes them and creates a Busy held in a unique_ptr. It calls restore->install() and catches a rw::DbError into a failure string. Then it reopens every dataset, collecting each DbError. It calls m_services.manager->reloadAll(), catching DbError and std::exception into the same list, and finally resets the busy object. After that it reports failure or the reopen errors. None of this is specific to restoring except the single install call.

I'll lift the whole sequence into a private member that takes the change to run as a std::function<void()> and a QString pointer for the change's DbError. It returns the reopen and reload errors as a QStringList. Passing a callable keeps the ordering in one place: close, run, reopen regardless, reload. That ordering is the point of the code. The alternative is a pair of "close tables" and "reopen tables" calls that each caller brackets around its own work. That would leave every caller responsible for the always-reopen guarantee and for catching the right exceptions, which is the fragile part. Inside the helper I can make Busy a plain scoped local instead of the unique_ptr. It ends when the helper returns, which is the same moment the old reset happened: just before the messages are shown.

The edge cases stay as they are. Only a DbError from the change is caught, so any other exception still escapes before the reopen, just as with install today. The failure pointer must be non-null, and the restore handler passes the address of its own local. The header needs <functional> and the new declaration next to the other private helpers.

A test should confirm that a successful restore still leaves every previously open dataset open again, with schedules reloaded. A restore whose install throws a DbError should still reopen the tables and show the "could not be restored" message with that text. A dataset that fails to reopen, or a reloadAll that throws, should show up in the returned errors rather than abort the operation.